The URL built for each request does not keep the request target byte for byte. When an object path or query carries percent escapes in upper case, such as %2F or %3A, the URL that goes out has them in lower case. A server or signature check that compares paths exactly then sees a different resource, or the request fails. The scheme, host and port should still be validated as they are today, and a request with an empty host should still yield no URL. The path and query should reach the wire exactly as the caller gave them.

RequestUrl today splits the output of RequestTarget(request.object) at the first '?'. It hands the front part to libcurl as CURLUPART_PATH and the rest as CURLUPART_QUERY, next to the scheme, host and optional port, and then reads back CURLUPART_URL. Setting the path and query as parts lets libcurl normalize them, and that rewrites percent escapes in lower case. The target the caller built is therefore not what is sent. Scheme, host and port, on the other hand, benefit from going through libcurl, because it checks the host there.

So I keep the CURLU handle only for scheme, host and port and get the base URL from it. I then append the RequestTarget output as it is. I could try a flag that tells libcurl to leave escapes alone, but the cleanest guarantee is not to let libcurl touch the target at all. The base libcurl returns probably ends in '/' when no path has been set, so I drop one trailing slash before appending. RequestTarget presumably always begins with '/', which is worth a check so the join never doubles or loses a slash. I also move the empty-host test first, so nothing is set on the handle for a request that cannot have a URL. The port is still set only when it is non-zero. The handle and the returned text are freed on every path, as before.

A test should send an object with upper-case escapes in both path and query and assert that the recorded request line matches exactly. It should also check that an empty host still yields nullopt and that a non-default port appears in the URL.